The string search implementation can find only one match at a time, through CFStringFindWithOptions. There is no CFStringCreateArrayWithFindResults, so callers who want every occurrence of a substring must loop and recompute ranges themselves. The function should be provided with the usual CoreFoundation behaviour. It should take the same options and range rules as CFStringFindWithOptions and return an immutable array of pointers to CFRange values. Matches should come in search order (from the end when searching backwards) and must not overlap. When nothing is found the result should be NULL. The array values are not CF objects, but they must stay valid for as long as any array holds them, copies included.

Right now this file folds text, runs the search through tv::StringSearch, and exposes only CFStringFindWithOptions. That function builds a StringSearch and takes a single result from next(). The iterator already exists: StringSearch::next() returns an std::optional<CFRange>, and each call carries on after the last match. That already gives me the non-overlapping, direction-aware sequence I want. So the new entry point mostly wraps the existing loop. I can reuse the argument checks the single-find path uses, tv::stringText and tv::rangeWithin against the text size, and add tv::allocatorCanAllocate, all returning nullptr on failure.

The hard part is what goes into the array. Callers read each value as a const CFRange*, so every value has to be a pointer to a CFRange that lives as long as the array does. One obvious option is to wrap each range in a CFData or some other CF object. That would break the contract, though, because the values would become objects, and CFArrayGetValueAtIndex would hand back something that is not a CFRange pointer. Instead I'll use a small RangeRecord with the CFRange as its first member and an atomic holder count. A static_assert will check standard layout and offset zero, so a record pointer can serve directly as a CFRange pointer.

The record's lifetime comes from a custom CFArrayCallBacks. retainRecord increments the count with relaxed ordering. releaseRecord decrements with acq_rel and deletes the record when the previous count was 1. describeRecord formats "{location = %ld, length = %ld}" into a 64-byte buffer and builds an ASCII string inside tv::guarded. equalRecords compares location and length. Because these callbacks are the array's own, any copy of the array retains the records through them, so copies keep the records alive too. Nothing else ever treats a record as a CF object.

Building the array goes through tv::ArrayBuilder with these callbacks and the caller's allocator. For each match I create the record in a unique_ptr and append it, then release ownership, since the builder's retain callback now holds it. This keeps the code exception-safe: if append throws, the unique_ptr frees the record, and tv::guarded turns the failure into nullptr. If the builder ends up with a count of zero I return nullptr, not an empty array, as the header comment promises.

A few edge cases matter. With kCFCompareAnchored there can be at most one match, at the start, or at the end when searching backwards, so the loop has to end after it. I'm relying on the existing next() for that, and the tests should confirm it. Folding changes lengths, as with ß against SS or a decomposed é, so the reported ranges must be in the searched string's own code units; that is again inherited from the search. The public header also needs the declaration and has to include CFArray.h. The new includes in this file (atomic, cstdio, memory, type_traits, ArrayImpl.h) support the record and the builder.

The tests should pin down ordered matches and the NULL result when nothing is found. They should cover case sensitivity versus kCaseless, non-overlap ("aaaa" with "aa" gives {0,2},{2,2}), backwards order, anchored behaviour in both directions, restricted ranges reported in the string's own units, and folding cases where lengths differ. A fuzz-style check should also confirm that the array exists exactly when CFStringFindWithOptions finds something, that the first entry equals the single match, and that entries stay inside the range and advance in the search direction without overlapping.